Memory figures above 2 GB are mangled when a run records its usage or checks it against a memory limit. A 3 GB figure reads as negative and never trips the limit. A 6 GB figure shows as roughly 1.7 GB. Multi-gigabyte runs should log their real usage and stop correctly at the limit.

The wrap points to a 32-bit value somewhere between what `AlgorithmRun::endIteration` receives, what it writes into `cells.memoryLog`, and how it compares against `cells.memoryLimit`. I still need to trace that path to find every narrowing spot. The symptoms fit exactly: 3'000'000'000 overflows to a negative value that can never exceed a limit, and 6'000'000'000 wraps to about 1.7 GB. I want the whole path to carry 64-bit values: the parameter, the stored samples and the limit. Clamping or saturating at the 32-bit maximum would make the limit fire, but the log would then report a false figure, so widening is the right fix.

The test sets a 5'000'000'000 limit, with a real gap between it and both figures. It runs an Abraham run through `startSlot` and two `endIteration` calls. The first, at 3 GB, must return false and log 3 GB exactly at sample 1. The second, at 6 GB, must return true, and sample 0 and sample 2 must both read 6 GB exactly. Exact equality proves the figures survive without truncation.